The hold label reader reads each line with no limit on its length. If someone points it at a file that never ends a line, such as /dev/zero or a huge binary file passed by mistake, it keeps growing one string until memory runs out. A label line is only a few dozen characters. Reading should instead stop at the first line that is far too long. It should report that line's number and the limit, and return no holds.

Right now readHoldLabels loops on std::getline, and getline appends characters to the line until it sees a newline or end of file. A stream without newlines therefore makes one unbounded allocation before the parser looks at anything. The only error it checks after the loop is in.bad(), which gives "cannot read". I want a cap, kMaxLabelLine at 4096, declared next to readHoldLabels in the header so tests can build lines exactly at and over the limit.

Setting a width or checking the length after getline doesn't help, because getline has already read the whole line by then. So I'll write a small reader. It takes a sentry so whitespace isn't skipped, then pulls characters with sbumpc from the streambuf. It stops at '\n', and it refuses once the line already holds limit characters and another non-newline arrives. That means a line of exactly limit characters, counting a trailing '\r', still gets through. At end of file it has to act like getline. A final line with no newline returns true and sets only eofbit. An empty read sets eofbit and failbit. The '\r' stripping and the rest of the loop body stay as they are.

The line number has to survive the loop, so I'll hoist `number` out of it. When tooLong is set, I clear the holds and report "'name' line N: longer than 4096 characters". That check comes before the bad() check. Tests should cover a last line without its newline, a label text that fills the line exactly to the limit, an overlong second line giving "line 2", and loadHoldLabels("/dev/zero") failing at line 1.